Tool bar buttons today show only their text label, so the commands look plain and are slower to pick out. Buttons whose command has a picture should show that picture beside their text, matching the speed bar's icons. Buttons without a picture should look as they do now.

Right now toolBarButton builds a QToolButton from the name, text and hint and sets auto-raise and no focus, with nothing else. It never sets an icon, so every button is text only. The speed bar, meanwhile, has its own speedIcon routine that paints a rounded, gradient-filled plate with a bold white sign. I want tool buttons to share that look. So I am moving the painting into a shared signIcon in sign_icon.h, and speedIcon will just call it. Alongside it goes a lookup, toolButtonIcon(name), that maps a button's object name to its picture. The name is the key because it is the one stable identifier the button already carries, and the UI text may be translated.

When the lookup returns an icon that is not null, I set it at 20×20 and switch to Qt::ToolButtonTextBesideIcon, so the label stays readable. When the name has no picture, the null icon leaves the button exactly as it is now, with text only. I also need to update the header comment to describe this. A test should check both cases. A known name should get an icon, the 20×20 size and the text-beside style. An unknown name should get no icon and keep the default style.